On the depth scale, a label is centred on its row but is taller than one row. When labels come closer together than a glyph height of rows, as happens with few rows per metre, one label is drawn over part of the label before it, and neither can be read. Every label that is drawn should stay whole. A label that cannot fit should be left out, and its row should still show its tick.

Today, after drawLabel paints a box it sets blankingRows_ to GlyphHeight / 2 and remembers the box's left and right columns. For that many following rows, drawRow paints background and tick only outside those columns. Nothing stops the next label being drawn while the previous box still covers nearby rows. BitmapFont::draw paints Background along with the glyphs, so the new box wipes out part of the old one. The blanking also counts rows blindly. It never checks whether the current row actually lies inside the box, which matters if rows can arrive in either direction.

I will keep the whole last box instead of a column range. Each drawRow counts rows since that label and forgets the box once the count reaches GlyphHeight. A row is left alone in the box's columns only if it falls between the box's top and bottom. In drawLabel, a box that overlaps the remembered one is dropped and its pending label cleared. Dropping it is better than pushing it to a later row, because a later row would put it at the wrong depth. restart must clear the box. Tests should pin down three things: close labels leave the first one intact with the second skipped and its tick still drawn, rows inside the box keep its pixels, and labels spaced far apart are all drawn.